The scene a script draws is one global shared by the whole process, so the show window, movie export and the script's draw calls all act on the same scene. Each program run should own its own scene. The show window should animate the scene of the runner it presents, so separate runs and windows no longer interfere with each other.

Today the Lua bindings call free functions such as addNode, removeNode, clearScene and setSceneBackground. LuaProgram resets the global scene on reset, and toggles setMovieOwnsSceneClock around an export. The export's frame lambda captures nothing and calls the global update and draw functions. ShowWindow's timer falls back to scrivola::updateScene when no onSceneStep is set. The cause is a single process-wide scene. I am moving the scene onto the program as a shared_ptr reached through getScene(). It is shared because a draw function that keeps it may outlive the host. Every binding then goes through host(L).getScene().

A global reset could have been kept with a per-run swap. Giving ownership to the program is cleaner, and the window can then step the runner's scene through a new stepAnimation on ShowComponent, which forwards to runner->stepAnimation when a runner is set. The onSceneStep comment needs updating to match. The test should no longer touch global state. It should run an empty program, wait for it to end, add a node with a 0.2 lifetime to that program's scene and give the window the runner. It should then check that the node stays while the window is static and is aged away once animation starts.